The client report's criteria window exposes its helpers, which fill the lists and read the controls, as public functions in the report's namespace, and its controls are public fields that any code can poke. The window should be its own unit that takes a database and returns the chosen criteria, or nothing after Cancel. Only that unit should touch the window's controls.

Today ClientReport::run builds dlgClientRSearch itself. It calls the free functions fillLists, fillValues and criteriaOf, which the header declares publicly, and wires OK, Cancel and the field-type combo before running the report. Because the dialog's control pointers are public, those free helpers can reach them, and so can anything else. I want a small controller class holding the helpers as private statics, plus one static entry point, ask(Database&), that returns std::optional<Criteria>. Returning optional says "Cancel" more plainly than a bool plus an out-parameter. run then only asks and, when given criteria, calls xlClientReport.

Once the controller sits outside the namespace, uses of fieldTypeCodes and Criteria need the ClientReport:: qualifier. The dialog's controls move to private, with the controller made a friend. Any other code that uses those fields directly needs a look, since the intent is that others find the controls by object name. A test should pin that Cancel yields nullopt and that OK with the last client-type entry ("All") leaves clientType empty.